When a card list is compressed piece by piece, it always uses a fixed 128 KiB window. For a small list, the copy kept for matching can take more memory than the cards themselves. The window should instead scale with the file, to about an eighth of its size and never more than 128 KiB. Small lists then stay cheap, and large ones compress as well as they do now.

Today CompressFileInPieces builds its context with MakeCCtx(1). Before any piece is read, it fixes ZSTD_c_windowLog at 17 and ZSTD_c_hashLog at 14. Only inside the first piece callback does it pledge status.st_size as the source size. Because the window is fixed early, every file gets a 128 KiB window no matter how small it is. The size is known only from status, so the natural place to choose the window is in that same first-callback branch, just before pledging. I turn st_size into a size_t, take WindowLog(size) minus 3 for an eighth of the file, and clamp it between kMinWindowLog and 17. The clamp keeps tiny files from falling below the minimum zstd accepts and keeps large files at today's 128 KiB cap. The hashLog of 14 stays as it is.

I still need to check that WindowLog and kMinWindowLog exist with those meanings and that <algorithm> is included for std::clamp. Setting a parameter after streaming has begun would be rejected, but this happens before the first push, so it should be fine. A test should round-trip a tiny file, a mid-sized one and a large one. If the frame header can be inspected, it should also confirm the window equals the clamped value: capped at 17 for big inputs and at the minimum for very small ones.